Every window that shows the month box passes the month and year to Mostra_Periodo as two separate fields taken from its period. The period already travels as one value, so each call site has to pick its pieces apart and could mismatch them. All windows should show the month box from the period as a whole, consistently.

Today ExpWeb, in Form_Load and again in Carrega_Lancamentos whenever the period read differs from m_periodo, calls Mostra_Periodo with CboMesAno, m_periodo.mes and m_periodo.ano. ExpTarvex, ExpTermo, ImpLivroCx, ImpDeptos, LivroCaixa, Movto_Deptos and JanelaRegistro::mostraPeriodo all repeat the same split. Mostra_Periodo will take the period itself, so each window hands over m_periodo, or periodo(), unchanged. Every call site moves together; none may keep the old arguments. In ExpWeb the comparison with m_periodo and the assignment before the redisplay stay exactly as they are, and so do the Tenta wrappers.

The same cleanup touches code nearby. JanelaRegistro::periodoDosParametros goes away and its users read PeriodoJanela::Le() directly. The repeated reset of the row under edit becomes semEdicao(). A test should pin down that the box still names the same month and year after Form_Load and after a reload into a different month.